The pull tests keep re-implementing the same helpers. The two-pulls test has its own code for pairing two syncdir copies, for writing a file with a set mode and mtime, and for listing a copy's file contents while skipping the syncdir mark. The second-actor test has near-copies of the same code. Every time the shared fixtures change, each copy has to be fixed by hand. The wanted outcome is that the two-pulls test uses the shared pull-test fixtures and declares only what is specific to it.

TwoPullsTest currently declares its own static `pair` helper, which builds and saves a QoSyncdirCopyRelation. It also has its own `writeIn`, which writes a file with mode 0644 and a given mtime, and its own `contentsOf`, which reads every non-mark file under a root in sorted order. That last helper is the only reason the file includes SyncdirMark.h. PullTestBase now also inherits a pairing fixture and gains a static `writeIn` with the same behaviour. So the local `pair` and `writeIn` duplicate, or would shadow, the base versions. `contentsOf` probably now lives in a shared place too, since SecondActorTest's `contentsOfA` just calls `contentsOf(rootA_)`. I need to confirm where it is defined.

I'll drop the three helpers and the SyncdirMark include. I'll leave the rest of the class alone: the `pull` wrapper around SyncEngine::pullOnce is specific to this test. `makeCopy` is no longer a PullTestBase member taking only root and sync uuid, and its callers now pass the device explicitly. So startThreeCopies has to pass `local_` when it creates copy C. Calling `pair` unqualified must still resolve to the inherited one; I'll check there is no ambiguity between the two base classes. Nothing in the behaviour should change. The existing two-pull tests pin this down: they should still pass, with the same file contents in each copy after the pulls.